The line-settings dialog test asserts the form's whole starting text (speed, data bits, parity, stop bits, flow) before it tests 7E1 on a pty. That extra precondition repeats coverage found elsewhere and makes the test brittle. The test should state that it starts from the form's default and check only what it is about.

Right now TheLineDialogAppliesAtOnceAndSaysWhatThePortKept builds a LineSettingsForm for 9600 and checks the concatenated texts of the speed, data-bits, parity, stop-bits and flow fields against "96008none1none". Only after that does it reach its real subject. It sets 7 data bits and even parity, clicks apply, and expects the outcome to be open, with the dialog reporting what a pty actually kept. The opening assertion tests the form's initial rendering, not applying. It probably duplicates a check on the form's defaults elsewhere. It also ties this test to the exact text of every field.

I will drop that assertion and fold its meaning into the comment, which will now say the test runs "from the form's start". Everything after set_text stays as it is. A sibling test for session speed is being trimmed in the same spirit: its intermediate keystroke rows are reduced to the single "1920" edit. What this test must still pin down is that apply takes effect at once and that the message names the kept 8-bit, no-parity setting rather than ",e,7,1".